When a folder replacement fails, the caller learns only that it failed. It is not told which file or folder was at fault or why. A full disk should name the file that did not fit. Some entries cannot be stored and should be refused up front with their names: a mount point inside the folder (or the folder itself mounted), a named pipe, a socket, a device node, or a link pointing back up the tree. In all these cases nothing in the folder or on a mount may change. Recovery of leftover work folders must also never delete what lies on a mount.

Today ReplacingFolder reports only that it could not open or commit. The existing full-disk test checks that the old folder survives and that no work is left beside it, but nothing says which file failed. The message tests in the applications now expect a path and a reason, such as the missing options file with "no such file or directory", or a file of the archive followed by "disk full". So the folder needs to carry its failure as a path plus an error code, and the screens can format that. I plan to expose it through `failure()`, with `path` and `error` fields, and add a test where a small file system is filled to leave 64 KiB while a 100 KiB file has to be copied. That test should name exactly `A.DAT` with `no_space_on_device`.

The more serious gap is mounts. Walking the old folder and copying or moving its content treats a mounted file system, or a bind mount of a user folder, as ordinary content. An earlier version took a mount point along with the old content into the work folder. The later cleanup then probably deleted what lay on the mount, which means the user's photos. The fix is to detect a change of device while walking and refuse the whole replacement, naming the mount point, before anything is touched. I refuse rather than skip: skipping would leave a store whose content silently differs from what was written.

The walk must cover several placements and states. The mount can sit directly inside the folder, two levels down, or be the folder itself. It must also be checked both when starting from the old files and when starting empty, because even an empty start eventually removes the old folder. The test should assert five things: the failure names the mount path with a mount-point error code, `Commit` fails, the photo on the mount is untouched, the folder's contents are as before, and the DATA folder holds only the original name. I loop over every mount kind the helper offers and skip when mounting is not permitted.

Recovery is the second place that deletes. A leftover work folder, either a numbered one or the "-old" one, may already hold a mount. `RecoverInterruptedReplacements` must remove the rest of the leftover but stop at the mount, leaving it and its parents. That leftover then has to survive later replacements as well. The test runs recovery, does a full replace by exchange, and expects exactly one work name left, holding only `sub/photos/photo1.jpg`.

Other entries a stored folder cannot hold deserve their own error codes, so each can be reported by name. These are named pipes, sockets, character devices, and a symlink to "..", which would make the walk loop or escape the folder. The test makes each under `sub`. It skips if the platform refuses, since mknod usually needs privilege and a socket path must fit `sun_path`. It then checks the path and code. Verification reads the files one by one, because walking the folder's contents would open the pipe and block.

Beyond this file, the screens that show a failed save must append the path and the error message. Their tests change accordingly, for example the read-only mount as an alternative to "permission denied", and a full disk naming any file of the saved set instead of the set folder.